When a completion form is asked to select a line before the first (a negative position), it should select the first item and scroll back so that item is visible. Today that case is not pinned down, so the list can end up with a nonsensical selection or stay scrolled down past the selected item.

The completion form already moves the selection with keys within the list, and SetPosition together with SetNbLinesInWindow decides which line is selected and where TopLine sits. A negative position, such as one coming from a key that steps above the first item or from a caller that computes an offset, probably goes out of range today or leaves TopLine where it was. Clamping the position at 0 and then running the same scroll-into-view logic that other moves use is simpler than adding a separate path for this case. It also keeps the logical index consistent, so LogicalIndex(Position()) maps back to item 0.

The test uses 20 items and an 8-line window, selects 15 first so the view has scrolled (TopLine above 0 is asserted), then sets -3. It checks three things: Position is 0, TopLine is 0, and the logical index is 0. The clamping code itself still needs a look to confirm it resets TopLine and does not only bound Position.